When a signal is emitted, the emitting code cannot tell whether one of the guarded slots it reached threw. The exception is swallowed and sent to the error sink. Emitters need a way to detect that a slot failed on their own thread, so they can react instead of carrying on as if everything succeeded.

Today handleException copies the current ErrorSink, calls it with the exception_ptr, and drops anything the sink itself throws. It never tells the caller that an exception came through. Guarded slots probably route their failures here, so after an emit the emitter has nothing it can check. Changing the slot signatures or the sink to report back would touch every handler. A plain counter is simpler: the emitter reads it before and after the emit and compares. I make it thread_local, because slots called directly run on the emitting thread. A global counter would pick up failures from unrelated threads.

I increment before calling the sink, so a sink that throws or does nothing still counts. The counter is a std::uint64_t, so it will not realistically wrap. The header needs a nodiscard handledExceptionCount declaration and cstdint. A test should emit into a throwing guarded slot and see the count rise by one. It should also confirm that handling on another thread leaves this thread's count unchanged.